The naming lists that personal and company name proposals build from the reference tables are cached for the whole process, keyed by the address of a Sources object. A copy of the same sources rebuilds them, and a reused address can hand back stale lists. They should live with the sources' tables and be shared by copies.

Today StrictStrokes and ProposeNames call NamingListsOf, which keeps a static map from the Sources pointer to a NamingLists that lives until the process ends. NamingLists also keeps a reference to the whole Sources in sources_, so it can look up the pinyin and surname_readings tables later. If a Sources copy goes away, that reference dangles. A later Sources could land at the same address and be served lists built from tables it never had. Copies that share one store still each build their own lists.

I want the built value kept in the shared store, so I am giving Sources a typed, thread-safe Derived<T>() and swapping every NamingListsOf call for it, here and in the company page and the tests. NamingLists then holds only the tables it needs. Building reads tables, so it takes its own mutex. If the constructor throws, nothing is stored and the next call tries again. A test should check that two copies of one Sources get the very same NamingLists object.